Every run of the date calculator reads the local date and time zone, even when the answer cannot depend on them. An interval from a full year-month-day date, or a span between two such dates, never needs today. Yet the program still pays for a time-zone lookup, which can cost more than the calculation itself. Startup for these common invocations should do only the work the arguments require. Results must be unchanged: dates without a year, and the words today, yesterday and tomorrow, must still resolve against the local date.

Right now `Run` calls `LocalToday()` unconditionally after picking the regional settings. It then fills `options.currentYear` and `options.today` from the result. `LocalToday` reads the local time via `tm`, so every invocation touches the time zone. For an interval or end-date run whose inputs are complete ISO dates, neither field is consulted. The lookup is pure overhead, and for a short calculation it dominates.

I'll gate the lookup on what the arguments actually contain. A strict check for YYYY-MM-DD is enough: ten characters, dashes at positions 4 and 7, and digits elsewhere. Such a string carries its year and cannot be one of the day words. In `RunMode::Interval` only `args.start` matters. In `RunMode::EndDate` both `args.start` and `args.end` must qualify. For batch and every other mode I keep reading today, because lines arrive later and could be anything.

I stay deliberately conservative. Any other accepted date form falls back to the lookup, even if it would also parse without the current year. Wrongly skipping the lookup would change results; wrongly doing it only costs time. If the lookup is skipped, `currentYear` and `today` stay at their `CalcOptions` defaults. That needs a check that nothing reads them on the full-date path, such as validation or output formatting. I also want to confirm whether `args.start` is the only date operand for `Interval`.

The related switch of `localeName` to `std::optional<std::string_view>` means the unknown-locale message must build an explicit `std::string` before concatenating.

Tests should pin down several things. Two full ISO dates in end-date mode give the same output as before. A full ISO start for an interval gives the same output. Inputs like "today" or a yearless date still resolve against the real current date. Near-miss strings such as "2024-1-05" or "2024/01/05" take the lookup path.